When the network transmit guard drops the transmitter on its own, whether from the watchdog time-out, the keying client going away, or the server stopping, only a log line says why. The station's record of the transmission should carry that reason too, so an unexpected return to receive is explained.

Today CTransmitGuard::Unkey takes a const char* reason, clears m_keyer, stops the timer, logs it under lcRemote with "- back to receive" and calls m_rig.Unkey(). Nothing outside the log learns the reason. The station now has one holder of the transmitter (CTransmitHolder), which probably keeps a record of each transmission, so the guard should tell the holder why before it unkeys. I'll give the guard an optional holder pointer, set by CRigServer from its constructor, and call NoteUnkeyReason before m_rig.Unkey(), so the reason arrives while the transmission is still open.

The holder may be null, as in tests where nothing else keys, so the call is guarded. The watchdog reason should name its real interval. That makes it a formatted string, so Unkey takes a QString, and the log uses noquote() to avoid quotes around it. A test should pin down that each of the three paths hands the holder its reason before the rig unkeys, and that nothing breaks when there is no holder.